Tests that send a program SIGINT, SIGHUP, SIGQUIT or SIGTERM and expect it to end fail when the test suite runs in the background of a shell. The shell ignores some of these signals, and the child inherits that. Programs started by the test runner should end on these signals exactly as they would from a terminal.

RunProgram forks a child. In the child it closes the input pipe ends and the descriptors listed in run.closed. Then it optionally changes into run.folder and drops to run.group before executing the program. Signal dispositions set to "ignore" survive fork and exec. So when the runner is started in the background by a shell, which ignores SIGINT and SIGQUIT for background jobs, or under nohup, which ignores SIGHUP, the program under test ignores them too. A test that sends one of these signals and waits for the program to die then hangs or fails. The fix is to restore SIG_DFL in the child for SIGHUP, SIGINT, SIGQUIT and SIGTERM.

I do this in the child after fork, not in the parent, so the test runner keeps whatever handling it has. The reset happens before the chdir and setgid steps, which is early enough, since only the exec matters. Resetting these four is enough for the termination signals tests send. Catch-all approaches like looping over every signal seem broader than needed. Handlers installed in the parent are already reset by exec, so only ignored dispositions matter here. A test should pin this down: start the runner with SIGINT ignored, send SIGINT to a child program, and check that it is killed by that signal.